Pages call methods through late binding, which rounds a number passed for an integer parameter and treats an undefined or null argument as 0, FALSE or an empty string. The dispatch-argument fuzzer should check that conversion follows these rules, not only that results have the right type and range.

Today the fuzzer tries every value against every parameter type. On success it only checks through CheckConverted that the result has the declared type and lies within range. On failure it checks that the output still holds the sentinel. Argument conversion now reads values the way late binding does. RealOf accepts fractional VT_R8 values, decimal text with a sign, a fraction or an exponent, and VT_EMPTY as 0. Nothing in the fuzzer checks what the converted value actually is.

I'll add two value checks on the success path. First, a VT_R8 argument given to a parameter that is neither VT_BOOL nor VT_BSTR must come out within half a unit of the input. The bound is inclusive so either tie rule passes. This assumes the remaining parameter types are all integer types, which still needs a look. Second, a VT_EMPTY argument must give integer 0 and empty text for every type. That covers 0, FALSE and "" together, provided a string result leaves its integer at zero, which is probably so. I'll also update the header comment to describe the rounding and empty rules.